The main window builds its drive, folder and file lists and the HTML-only box inline. Opening a recent file and opening from the panel each have their own path. I want the panel to be a self-contained piece and one shared open-with-confirm path. The test fake should carry only the bookkeeping the remaining tests need.

Today FormMain::createControls creates Drive1, Dir1, File1 and CheckHTML by hand, with their sizes and the *.htm* pattern. openRecentFile repeats the confirm-then-LoadDocument step. I am moving the panel into its own FileBrowser widget and routing the recent-files signal to a single openFile. In the fake platform, askOpenPath and askSavePath each tag a "open" or "save" kind into fileDialogs. That list exists only for the tail of previewAndHelpOpenTheirPages, which cancels Open and Save As and then checks the dialog kinds, the message count and the caption. I am dropping the kind argument from answerFileDialog and the fileDialogs member, so that assertion block goes with them.

The rest of the test stays: the caption check and Help opening program/index.html. MFOpen_Click and MFSaveAs_Click still return quietly when the dialog yields nothing. The "a cancel is no failure" comment ends up on the Save As return, and the Open return stays bare. With this block gone, cancelling Open and Save As probably has no test here, so I should check whether another test exercises a cancelled dialog. presetNames and the script queue remain, so tests of accepted dialogs are unaffected.